A build that has no update key still asks the update feed when a check runs, even though it could verify no package it fetched. Such a build should ask no feed, fail the check with a plain message that updates are off, and let others tell whether updates are enabled.

Right now `Updater::check` refuses before building the feed URL only when the platform has no feed. After that it builds the feed URL, checks it is allowed, and goes to the network. An empty `pubkey` is probably caught only later, when a package fails to verify, so the feed is asked for nothing. I will put the refusal in `check` itself, just after the platform test and before any URL is built. That way every caller gets it, not just the plugin. Its text lives in one shared constant so the log line and the tests use the same words. The plugin still builds the `Updater`, so page calls get that error, and `init` prints it once to stderr.

Other code also needs to know whether updates are on. The options are built inline in `init`, and in test builds `apply_test_overrides` can change the key. So I move that building into a helper, which both `init` and a new `updates_enabled` call, and the two always agree. The test makes a keyless updater and checks that `check` throws exactly that message and that the feed was asked zero times. It then checks the keyed updater against the same offer and expects one request, so the zero shows the key made the difference and not the fixture.